The typed-constant tests for address data operands only check zero or positive offsets. A field or element offset that is negative, such as a label followed by "-2", is never exercised, so a regression in how it is printed would go unnoticed. Add that case. Also, the two tests that build an "@"-style address leaf each repeat the same dozen lines of setup for the target symbol, pointer type and leaf node. That setup should be shared so that new cases are cheap to add and both tests stay consistent.

Today two tests, AnAddressOperandAddsTheFieldOrElementOffsetToTheLabel and AVariableAddressNeedsALevelOneVariableOfAProgramWithAStack, each build the same object graph by hand. There is a TSymbol of kind skConstant whose Value.IntValue holds the offset. There is a TTypeDesc of kind tyPointer whose BaseSymbol points at that symbol. And there is a TExprNode leaf with IsLeaf and AddressWanted set, ExprType pointing at the pointer type, and a Mode and Name. AddressDataOperand reads the offset through that chain. The first test reuses one leaf and changes DeclNumber and the target's IntValue in its loop. The second also runs the operand through a SourceSession to check the error code 25 for level 2 and for an empty Work.StackText.

The offset cases cover 0, 4, 2 and 6 and nothing negative. I want to add {-3, -2, "\\T-2"}, which asks for a global label with a minus sign and no "+". I expect AddressDataOperand to produce "\T-2" for it, but that is exactly what the new case will check. If it fails, the formatting in AddressDataOperand needs a look, probably somewhere else in the project.

For the shared setup I'd rather have a small aggregate struct than a helper function that returns a TExprNode. The leaf holds raw pointers into the type, and the type holds raw pointers into the symbol, so all three must live together and keep stable addresses. A struct holding all three members, with a constructor that wires them, does that. It must not be copied or moved, because then the pointers would dangle. I'll construct it in place and never return it by value. The constructor takes the mode, a name as std::string_view and the offset. Everything else, such as DeclNumber and Level, stays for each test to set on address.leaf. I assume the Name member can take a string_view, which probably holds if it's a fixed-size string type like String48.

In the loop I'll build a fresh AddressLeaf for each case rather than mutate one shared instance. That removes the state carried from one iteration to the next and makes each case independent. The variable-address test builds one with omVariable, "V" and 2, then changes Level and StackText as before.

One small difference: the old variable test never set pointer.Size, while the struct always sets Size to 4. That value is almost certainly irrelevant to the operand text, since the first test already used 4. Still, it's worth keeping in mind if "V+2" or the error codes change. The expectations stay as they were: "V+2" with 0 errors at level 1 with a stack, and 25 for level 2 or for a missing stack.

The tests should pin down every label form the cases cover. That means the backslash-prefixed global for DeclNumber -3, the ".12" suffix for a positive DeclNumber, the plain name for 0, the omitted offset when it is zero, and now a negative offset printed with its sign. The failure message, which streams declNumber and offset, stays, so a failing case is easy to identify.